When an ordinary window is clicked and brought to the front on a display without a window manager, it also ends up above any stay-on-top window. It should come forward past other ordinary windows but stay beneath stay-on-top ones, the way a window manager would keep them. I also want a test that pins this stacking down.

Today TScreen::ActivateForm raises the form's view whenever the platform is not offscreen. Under a window manager that is fine, because the manager keeps stay-on-top windows above the rest. With no window manager, nothing enforces that, so a clicked ordinary form is raised over an fsStayOnTop form. I could skip the raise for ordinary forms, but then a clicked window would not come forward at all. Instead I raise the form as before, and if it is an ordinary form and there is no window manager, I raise every stay-on-top form again. I walk FormsInStackingOrder from its end so the lowest goes first, which keeps their order among themselves. A stay-on-top form being activated, or a platform with a window manager, needs nothing more.

The test uses three overlapping forms with distinct colours: an ordinary form, a stay-on-top form over part of it, and another form overlapping its lower edge. It clicks inside the ordinary form but outside the others and waits until that form is active. It then grabs the screen and checks two pixels. Where the stay-on-top form overlaps, the pixel is still blue. Where the other form overlaps, the pixel is now red.